The program's web views (the map among them) run the web engine inside the main process. What the engine holds stays there after the window that showed the view closes, in a program that mostly idles in the menu bar. Web content should run in a separate helper process that ends with its window. The test program has to keep working under that arrangement, and the tests of what the helper serves need to run too.

The test main calls WebEngine::putOffOpenGL before the QApplication is made. This follows the program's main, which deferred the shared OpenGL context until the first web view. The program now serves as its own web helper in a separate process. Its own process shows no web view, so WebEngine's interface shrinks to keepOpenGLOff and the old putting-off is gone. The tests still create web engine objects themselves. Probably that is why I set Qt::AA_ShareOpenGLContexts before the application object rather than call keepOpenGLOff, which would give the engine nothing to share.

The tests also have to find the helper. The helper is the program binary itself, so I point WebHost::setPathForTesting at ORVANE_PROGRAM, next to the existing overrides for the renderer and the decoder, which are likewise built beside the program. The test main keeps the sandbox, GPU and map-tile environment settings. Elsewhere, the map's tests check that the helper's process exists while the map is shown and ends after its window closes, across two showings.